The control table relies on designated initialisers in which each row names only the fields it sets. g++ 12 still warns that every unnamed QString or QStringList field is missing. Today a file-wide pragma silences this, which would also hide real omissions. The build should be warning-free without that blanket suppression.

ControlSpec gives explicit defaults to its enums, bools, ints and the Font member. The QString fields name, container, caption and toolTip, the Twips geometry and the QStringList items have no initialiser. For those members g++ 12 raises -Wmissing-field-initializers whenever a designated initialiser leaves them out. The table file works around this with a pragma that turns the warning off for the whole file. That also hides a genuinely forgotten field in any other initialiser there.

I'd rather fix the struct. Empty braces on each of those six members give every field a default member initialiser. GCC then probably treats the omissions as intentional. The values stay the same, since the members are value-initialised either way. With that in place the pragma and its comment can come out of the table file. The build itself is the check: it should compile without the warning under g++ 12. The geometry and layout tests should still pass, because the data is unchanged.